Very large files in the trust store or used as CA files should not be pulled wholly into memory when they are hashed or checked for usability. A file that is too big should still be judged exactly as the stream reader would judge it, whether it holds a certificate or junk.

Today dl_get_ca_hash reads the whole file with dl_read_whole_file, detects the encoding with dl_ca_type_of_bytes and parses the bytes with parse_keyless. Any failed read returns 0 and logs the Bio_new_file error. Reading is being capped at DL_IN_MEMORY_LIMIT, and dl_read_whole_file is changing from a bool to a result that is ok, failed or too_large. So the hash code has to tell these apart. A too_large file is not a failure; only failed should still return 0. For a too_large file I open a file BIO and use dl_get_ca_type(path) with dl_get_x509, which is the stream path the reader already takes. That keeps the hash accepting exactly what the reader accepts. It is better than raising the limit or refusing big files, which would make the two disagree.

dl_entry_is_unusable needs the same three-way split so that a large junk entry is still parsed and deleted rather than kept. A null BIO has to give a null cert, and after that the existing ERR_clear_error and "unable to load certificate" handling run as before. Tests should cover a PEM with 2 MiB of leading newlines that still hashes, and a junk file of over 2 MiB that is rejected. They should also check that a 3 MiB junk trust entry gets deleted by the listing.